When a window is closed while it is loose, it is put back and closes at once. That breaks when the close comes from a click on one of its own loose widgets, whose proxy must outlive that click. A finished dialog closed again later would also count as rejected. Closing a loose window should be safe from any source, dialogs should keep their result, and the program should still save what it had.

Today the class comment promises that a window closed while loose is put back at once and then closes, and that a window the program hides is put back at once too. Putting it back immediately inside the close is a problem when the close comes from a button that is itself loose. Its proxy is torn down under the very click that is still being delivered through the scene. So the put back, and the close with it, has to wait for the event loop. windowClosing already ignores the event and hands the work to TReturnLater. Only the window system's close, arriving from the outermost loop, can safely go at once.

Dialogs are the exception. If I delay and re-close a QDialog, the second close counts as a rejection and the accepted result is lost. So a done dialog closes loose and is put back afterwards, the same way a hidden window is. aboutToQuit still puts every window back.

The comment has to say all of this. The quit probe should check that every widget was back in its window when aboutToQuit fired, which is when the program could save its settings.